When rsync fails because a Cygwin DLL could not be loaded, the tray balloon is shown only once per route for that exit status. If a later run fails with the same status but a different set of missing DLLs, for example after the user has put one of them back, nothing is announced. The user never learns what is still missing. A repeated failure should be announced again whenever its message differs from the last one shown.

At present `TransferFollower` keeps `announced_` as a map from route to the failing status it last announced. A failure is shown only when the status differs. For the DLL-not-found status the text names the missing DLLs, and the load-problem search is becoming a search that names every missing DLL and every DLL of the other word size, not just the first one. So the same status can now carry different text. Deduplicating on the status hides real progress, such as a fix that removes one missing DLL. I will key the deduplication on the full failure text instead, storing a string per route. That covers both "another status" and "other DLLs missing" without special cases. Clearing the entry when the route succeeds stays as it is. I also need to update the class comment.

The test should run the failing push twice with cygz.dll and cyglz4-1.dll missing and expect a single notice. Then it adds cygz.dll to the bin folder, runs again, and expects a second notice. The first notice should list both DLLs, and the second should name only cyglz4-1.dll. That test needs a PE builder, so I will move `TinyPe` out of the pe-imports test into a shared support header under `testing`, so both test files can use it.